The transfer facade makes callers set a public, mutable `folderAccess` member before calling `FtpLogon()`, so the folder step is hidden state that lingers between connects and is easy to forget. Callers should instead pass the folder step with the logon call itself.

Today `TfrmComFunc` exposes `folderAccess` as a public `std::function<bool()>` that callers assign before invoking `FtpLogon()`. This benchmark-style main sets it to a lambda that calls `FtpSetDir("/pub")` and then logs on. Because the step lives in the object, it persists across connects and couples setup to call order. The facade header now declares `FtpLogon(const std::function<bool()>& folderAccess = {})`. The new comment there says a false result from the step fails the logon and leaves no connection behind. So here I fold the lambda into the call, and the separate assignment goes away.

Passing it per call keeps the default-empty case working for callers that need no folder step. The fixture in the facade tests still has to store its own `folderAccess` and route through a `Logon()` helper. Other callers of the old member probably need the same treatment and still need a look. A test should confirm that logon fails and the facade stays disconnected when the step returns false.